After a table run, the Windows menu should list the output files that the run deck's assignment lines name. When the run deck's path may arrive quoted, for example for decks in folders whose names contain spaces, the deck cannot be read and the list silently comes out empty. The menu should show the assigned files wherever the deck lives.

Today `ShowRunFiles` saves the current `AssignedOutputFiles` and reads the run deck with `ReadWholeFile(ToStd(runDeck), ...)`. It feeds each of `SplitLines` into a `TAssignedOutputFiles`, then overwrites `AppState().AssignedOutputFiles` with the result. The path goes to the reader as-is. If `runDeck` carries surrounding quotes, which is probably the case for paths with spaces, the read fails and the menu loses every assigned file. `ReadaFile` repeats the same block nearly word for word, using an already-prepared `file`.

Fixing only this call site would leave two copies that drift apart again. I'd rather move the block into one static member of `TDORVANELFORM` next to the other menu helpers. It takes a deck path, reads `Unquote(ToStd(deck))`, and returns a `QStringList`, empty when the deck can't be read. Both call sites then just assign its result. `AddLine` keeps getting the deck path exactly as before. I still need to check that `Unquote` of the path gives the same file `ReadaFile` used to read. With the block gone, `decklines.h` and `textio.h` are no longer needed here. The declaration goes in the header beside `GetLSTFile`. A test should put a deck with an assignment line in a folder named with a space, such as "my runs", run it, and check that the assigned file is listed.